The randomized stdio test sometimes produces freopen steps with the exclusive-create modes "wx" or "w+x". A failed freopen makes glibc keep that FILE allocated permanently, which ruins the run. Freopen steps should only use modes that cannot fail this way.

Right now random_script sets op.text for an Op::freopen step to any entry of kModes, and that includes "wx" and "w+x". Those modes fail when the file is already there, and a reopen of the script's own file probably hits that case. When glibc's freopen fails, it leaves the FILE allocated for good. That probably shows up as a leak or as state that differs between the reference and the implementation under test. I could remove the x modes from kModes, but other code may still use them, for example a plain fopen step where failure is fine and worth testing. That still needs a look before I decide.

The smaller fix is to keep the array and draw freopen modes from below(std::size(kModes) - 2). This only works if the two x modes stay at the end, so I mark that with a comment on kModes and explain the reason at the call site. A test should check that a long run of generated scripts never gives a freopen a mode containing "x", and that every other mode can still be picked.